The command-line sources are formatted unevenly. Many lines run well past a hundred columns, mostly long `CliError` throws, `fprintf` warnings and `readBoardLines` calls, so they wrap badly in editors and side-by-side reviews. Small helpers such as `text` and `BoardInfo::firmwareVersion` are squeezed onto one line, and `switch` cases put the label and the statement on the same line. Please bring these files to one consistent layout that keeps lines near a hundred columns. Behaviour, messages and exit codes must not change. This is only about making the code readable and keeping later diffs small.

This file, and its siblings with `requireReady`, `runAdapters`, `runSend`, `programByIsp` and `runUpload`, mix two layouts. Some statements are wrapped by hand. Others run on to about 120 columns: the "the adapter went away" throw in `query` and `runPrintedCommand`, the firmware and scan-core `ConvertError` rethrows in `readBoardInfo`, the ternary in `BoardInfo::scanCoreName`, the initializer list in `BoardInfo::fields`, and both warnings in `BoardInfo::warn`. One-line function bodies like `text` and `firmwareVersion` follow a third style. The code does what it should. The cost is in reading and reviewing it.

The aim is to format every file under one rule set rather than hand-edit the worst lines. A limit of about a hundred columns fits the lines already wrapped well. Short function bodies get their own lines. Single-statement `if`s stay on one line when they fit, as `if (r.end == WaitEnd::Done) return;` does. Ones that overflow put the statement on the next line, like the test-port range check in `runTestPort`, the `fpgaBlank` warning and the loop in `runInfo`. Short lambdas such as `[] { return Session::cancelled(); }` stay inline. In the other file, `case` labels get their bodies on separate lines. I will probably do this by changing the project's formatter settings and running it over the tree. Whether a settings file exists and what it holds still needs a look. Hand-wrapping just the long lines would leave the style to drift again.

The real risk is that a reflow changes meaning, so I check the sensitive spots. String concatenations broken across lines must keep the same operands in the same order. In `runPrintedCommand` the timeout message is still `command` plus the "did not end with a line beginning with \"#\" within " text plus `timeoutMs` and " ms". In `runUpload` the "refused the data" message still adds the optional reason and then the optional failure. Each ternary keeps its parentheses, so `why.empty() ? "" : " (" + why + ")"` binds the same way. The `scanCoreName` ternary keeps its condition and both arms.

The `switch` statements need care too. In `requireReady` and `runSend`, `WaitEnd::LinkLost` calls `noReply("")` with no `break` and falls through to `TimedOut`. Splitting labels from bodies must leave that control flow exactly as it is. A formatter only moves whitespace, so it does.

Nothing outside whitespace should differ. No identifier, literal, exit code like `ExitTimeout`, `ExitDevice` or `ExitBoard`, or the `FlashErr` argument in `runFpgaUpdate` and `programByIsp` should change. The strings "600000" and the 3.56 threshold stay byte-for-byte the same. If the formatter touches files beyond these, I'll include them so the tree is consistent and the next real change doesn't carry unrelated churn. A CI format check would stop regressions, but whether one exists is worth checking separately.

Since behaviour should be identical, the proof is that the build succeeds and the existing tests pass unchanged. A direct check is that the compiled objects match, or that the output with whitespace ignored is empty. If there are tests that assert message text, such as the timeout or "adapter went away" wording, they must still pass exactly. Those are the strings most exposed when concatenations are split across lines. Running the formatter a second time should produce no edits, which confirms the settings are stable.